The provider handle's async calls speak only JSON text. `complete_json` and `stream_json` take the request as a JSON string, and every response or stream event comes back as a str. Python callers then have to `json.dumps` their request and `json.loads` each result, which is wasteful on a hot path and clumsy to use. I want `complete(request, wire_headers_json=None)` and `stream(request, wire_headers_json=None)` on the handle. They should accept a ChatRequestV1 as a dict or as JSON text, and hand back ChatResponseV1 or ChatStreamEventV1 values as dicts. Failures must still raise `KorvelProviderError`, and the existing `_json` methods must keep working unchanged.

Today `complete_json` does everything in one function body. It binds its two arguments and reads them with `read_typed_call`. It creates a `Completion` and takes its future before starting, because a fast failure can finish the call before `start()` returns. It then sets up optional metering, starts `complete_call`, and wires cancellation. On the way out, the bridge's `outcome_value` turns a successful `Outcome` into a Python str through `new_str`. The stream iterator's `ready_awaitable` does the same for each event that is already waiting. So the only shape Python ever sees is text.

The obvious shortcut is a thin Python wrapper that calls `json.loads` on the string. That still builds a full str and then parses it again, so the cost is paid twice. I would rather the bridge build the Python value straight from the JSON text. I'll add a small `Shape` enum, text or json, and make `outcome_value` public so it takes a shape. For json it calls a JSON-to-Python converter, which I expect to live in `binding/json_values.h` as `python_value_of_json`. For text it still uses `new_str`. Errors become exceptions either way, so failure behaviour does not depend on shape.

The shape has to travel with each delivery. `Completion::create` gains a shape parameter, defaulting to text so other callers stay as they are, and stores it. The `Delivery` handed to the loop carries it, and `deliver` passes it into `outcome_value`. That path runs on the loop's thread. It also skips building a value at all when the future is already done after a cancellation, and that stays true. On the stream side, `StreamState` gets a shape set in `start_event_stream` before the pump can produce anything. Both ways an item reaches Python need it: the `ready_awaitable` fast path when an item is already waiting, and `Completion::create` for a waiter. `ready_awaitable` should just go through `outcome_value` rather than repeat the branch itself. `start_event_stream` loses its defaulted meter so every caller has to state a shape, and `stream_json` passes text.

On the Python-facing side I'll move `complete_json`'s body into `start_complete(self, TypedCall, Shape)`. That avoids copying the future-before-start ordering, the meter handling and the cancel hook. `complete_json` and the new `complete` then only differ in parsing and shape. `stream` mirrors `stream_json`. For dict input, `read_typed_call` probably needs a flag that lets the request argument be a dict as well as a str. I pass true only from the new methods, so the `_json` methods keep their str-only contract. That flag and how it validates a dict still need a look in the typed-call reader.

The docstrings in `kMethods` should say what users get: a dict from `complete`, an async iterator of dicts from `stream`, and `KorvelProviderError` for failures, including midway through a stream. The `wire_headers_json` argument keeps the same meaning as on the existing methods.

Tests should pin down several things. `complete` with a dict request and with the same request as text should give equal dicts, matching `json.loads` of `complete_json`'s result. `stream` should yield dicts on both the already-ready and the awaited paths, for example with a fast producer and a slow consumer. `complete_json` and `stream_json` must still return str. A provider failure must raise `KorvelProviderError` from `complete` and from the iterator. Cancelling a `complete` future must still cancel the upstream call. Metered handles should record usage before the dict result resolves.